Code that uses Qt cannot include our message definition header, because the `MessageDefinition` member named `signals` collides with Qt's `signals` keyword macro and breaks compilation. Applications that pair a Qt UI with our decoder run into this first. The header needs to be includable from Qt translation units without workarounds like QT_NO_KEYWORDS. The member should get a name that does not clash and still says clearly what it holds. Every user of the field has to follow the rename.

Right now `MessageDefinition` stores its signals in a `std::vector<SignalDefinition>` called `signals`. Qt defines `signals` as a macro, so any Qt source that includes this header sees the keyword where the member name should be, and the struct fails to compile. Undefining the macro around the include, or asking users to build with QT_NO_KEYWORDS, pushes the problem onto them and is easy to get wrong. Renaming the member is the only fix that works no matter how the header gets included. I'm going with `signalDefinitions`, which matches the element type `SignalDefinition`, and adding a short comment at the declaration so nobody renames it back.

It's a mechanical rename, but it reaches a lot of places. The DBC reader pushes into the field, the reference lookup searches it, `SignalDatabase::addMessage` and `addSignal` count and extend it, and the `MessageDecoder` constructor reserves and iterates it. Tests build messages by assigning to it, and the benchmark by pushing into it. The multiplexed decoder tests assign it and loop over `definition().signalDefinitions.size() + 1` indices, so the bound is unchanged. A helper struct in the listing comparison test has a member with the same name, and I'll rename it too for consistency. No behaviour changes, so the existing decode and database tests passing unchanged is the check that matters. Local variables named `signals` in .cpp files are probably harmless for now, but I should still look at them.